When text is dragged from another program into a digit entry field with a move requested (Shift held), the source is told to delete the text even when the field kept only part of it or none of it. A move should be reported only when the field took all of it, so nothing the user dragged gets lost.

Today the DropText test helper offers only Qt::CopyAction, sends no modifiers and returns nothing. Tests can check what text ends up in the field, but not what the drop tells the source to do, and a move is never requested. That leaves the data-loss case untested: a field that filters out non-digits or runs out of room still accepting the drop as a move. The fix in the field itself probably belongs in its drop handling, and that still needs a look. Here I make the helper ask for a move the way a user does: offer Move and Copy, hold Shift on both the enter and drop events, and return the resulting drop action, or IgnoreAction if the drop was refused.

With that, the drop row of otherRoutesRefuseAllButDigits can pin down three cases. Text taken whole gives MoveAction, text partly taken gives CopyAction, and nothing taken gives IgnoreAction. The test also checks the field's text and beeps, and that the progress bar follows the value.